The trailing line-continuation backslashes in several multi-line macros, such as VANTRO_RAISE_VIEWER, do not line up with the column the formatter expects. One header's includes are also out of order. Formatting checks flag these spots, and we want them clean with no change in behaviour.

The VANTRO_RAISE_VIEWER macro gets the viewer window from ug_get_window. If the window exists, it logs a line and calls elm_win_raise. Its backslashes sit one column further right than the column the formatter would place them in. The macros in the other files have the same drift, sometimes one or more columns too far and sometimes too short. One file also lists bookmark_writer.h before VirtualClock.h, which breaks the include sort order. The cause is probably that these blocks were edited by hand and never reflowed.

I'll realign the continuations and reorder that one include, changing no tokens. Inside the macros only whitespace before each backslash moves. Each backslash still ends its line, so the expansions and the do/while(0) wrapping stay as they are. No functional test applies. The build still compiling and the formatter check reporting nothing are what matter here.